The piano roll and hybrid views should each show a chord bar for the additional harmony, driven by the mixer manager and undo manager. Today the editor uses a generic horizontal display for this, and it is unclear that one is ever created before the views are built. Ownership of the arrangement panel and the settings tab container is also muddled between the editor and the split area, which risks a double delete when the editor closes. Tests need a way to reach both chord bars, and to see the time range the settings tabs get, without going through the tabs.

Right now the editor holds pianoRollChordBar and hybridChordBar as unique_ptrs of CtvrJHorizontalDisplay and passes pianoRollChordBar.get() and hybridChordBar.get() into the CtvrJPitchView and CtvrJScoreView constructors. Nothing in buildViews creates them before those calls, so the views probably get null and never show a bar. The destructor resets them after the views, with a comment that the views keep them as children until they go. That arrangement has two owners in spirit: the editor deletes the object, and the view holds it as a child.

I want a proper chord bar, CtvrJAdditionalHarmonyBar, built with the mixer manager and undo manager right before each view, and handed to it. The view is the natural owner, since it deletes the bar along with its display. So the editor keeps only raw, non-owning pointers, initialised to nullptr, and clears them in the destructor instead of resetting them. The other route, keeping unique_ptrs and resetting them after the views, would still work only while the view never deletes the bar. I'd rather make the view the single owner than depend on that order.

The arrangement panel and settings tab container have the same problem. Both are unique_ptrs, but both are added to splitArea, and the destructor resets splitArea first, then arrangementPanel and settingsTabs. If the split area deletes its children, which is how it is meant to own its two panels, those later resets are double deletes. I'll create both with new, add them by pointer, and hold them as raw pointers next to viewTabs and the tab pointers. The comment over those members will name all three owners. The destructor then just sets the pointers to nullptr after splitArea.reset(). getArrangementPanel and getSettingsTabContainer return the raw pointers, so callers see no change. Whether CtvrJCollapsibleSplitComponent really deletes children added this way still needs a look before I rely on it. If it doesn't, this leaks rather than double frees.

For tests I'm adding getPianoRollChordBar and getHybridChordBar, plus getSettingsTabsRange, a const function that returns a std::pair. That means the header needs <utility>. The pair follows the rules updateSettingsTabsRange already applies: (-1, -1) while a snapshot is selected, otherwise the current view's selection, otherwise the piano roll transport position for both ends. Pulling that out lets updateSettingsTabsRange call it, and lets a test check the rules without reaching into the tabs. The forward declaration of CtvrJHorizontalDisplay becomes one of CtvrJAdditionalHarmonyBar, and the source file includes its header instead.

Edge cases. The order in the destructor still matters: the raw pointers must not be used after the views and the split area are gone. Nulling them keeps any late access from dangling. The bars must be created before the view constructors that take them, or the views get null again. If buildViews could run twice, each run would need to drop the old pointers, because the old views delete their own bars.

Tests should check several things. Both chord bar getters return non-null after construction, and each bar's parent is its view. Destroying the editor must not crash or double free. getSettingsTabsRange must return (-1, -1) with a snapshot selected, the selection bounds when the current view has a selection, and the transport position on both ends when there is none.